The monitor's behaviour while it runs — polling readings, limit alarms, warnings, the reading log — and running the program from a copied or moved folder have no scenario tests, and writing them by hand is tedious. Each test would have to assemble a full board INI, work out the chip's raw fan bytes, restart the simulated machine on a different executable path and pick log lines apart itself. The test fixture should make these scenarios short: a complete default board INI with per-test overrides, simple ways to set fan speeds or stop a fan, a restart from another folder, and a way to find matching log lines.

The fixture today sets up a simulated machine, starts the installed ORLO.EXE as a process, wraps it in a HeadlessPlatform whose trace output goes to the machine, and offers Restart, RunFor, IniWrites and the static CrLf helper. That covers the loader tests, which only look at what the main window holds once settings are read. Scenario tests need more. They have to describe a board configuration, drive sensor bytes, start the program from somewhere other than its install folder, and inspect the log file it writes. Without shared helpers every test would repeat that setup.

For the restart I call sim.Restart(), then tear down the platform before replacing the process. The platform is built on the process and probably holds a reference to it, so it must not outlive it. I then start the new process from the given path and arguments, build a fresh HeadlessPlatform and reconnect OnTrace to machine->Trace. The target folder has to contain the program's files, and that stays the caller's job. I still need to confirm this matches how the fixture wires things for the installed program.

For the board INI I want a complete, readable default. The SYSTEM section gets SN 001, "Ask Me" as the action, "Log if alert", and SHUTDOWN, CPUTOP80, EXTSPK and SYSSPK all at 0. INTERVAL VALUE is 1000. Three FAN and three TEMP sections and nine VIN sections are all enabled and carry the demo board's names, so TEMP0 is "CPU" and VIN0 is "VCore". Limits are left unwritten and I expect the loader to read them as 0, which needs a look. I keep sections and keys in ordered vectors rather than a map so the output keeps a stable, natural order. An override replaces an existing key in place, or is appended to its section, or creates a new section at the end. A small helper returns the MONITOR, LOW LIMIT and HIGH LIMIT keys for one channel, because that is the override most tests need. The text is joined with CrLf, matching the file format.

Chip 0x92 keeps a 12-bit fan count split across two bytes, and the speed reads as 1500000 / count RPM. Setting a count puts the high bits in fan_divisor and the low byte in fan_count. A stopped fan is high 15 with low 255. Counts above 16 bits would be silently truncated by the byte casts, so callers should stay within range. I'll write that rule into the comment.

To search the log I split text on CR LF and keep the lines that contain a given fragment. A final line without a terminator is still read, and no empty phantom line appears after the last CR LF. The extra standard headers go next to these helpers. That works, though they could move to the top of the file later.

Alongside this, the form gains key-press filters on the interval edit and both combo boxes, saves when a combo box changes or the launch box is clicked, and gets handlers for the logo click and the log-file view button. The loader test now checks at 50 ms, before the first polling tick replaces what the loader left, because readings belong to the new scenarios. Those tests should pin down several things: a monitored channel outside its limits raises the alarm, a stopped fan is reported as stopped, log lines for the channel appear according to "How to log", and a program started from a copied folder uses that folder's files.